The update-flow test and the channel test each keep their own copy of the same printer-call record: the call name, the written bytes, the length and the limit. Each also has its own write and read builders and its own code that turns the simulator log into that record. The update test also spells out the protocol commands as raw byte literals that the channel test already names. The copies have begun to drift: one calls the last field timeout, the other calls it limit. The two tests also check the printer name differently. Both tests should describe printer traffic in one shared way, so that a protocol change only has to be written once.

The update test builds its own `Call` struct (call, bytes, length, limit) with a defaulted `operator==` and an `operator<<` so gtest can print mismatches. It has `Write` and `Read` builders with limits of 10000 and 2000, and a `Calls()` member that reads `sim::ReadLogFile(m_log)`. That member keeps the written bytes only for `TMWriteFile` and checks the printer name only when an entry names one. The channel test has a near-identical struct whose last field is named `timeout`, the same builders, and its own `Calls()` over `m_driver->printer().Log()` that expects every entry to name the printer. It also defines the named byte sequences `kStatus`, `kMode`, `kVersion`, `kModel`, `kSysRead`, `kSysWriteA`, `kSysWriteB` and `kSysFinal`. The expected sequence in the update test repeats those same bytes as inline literals.

I want one shared header, `contract/printer_calls.h`, in a `printer_calls` namespace. It should hold the record, its equality and printing, the two builders, the named commands, and a single function that turns log entries plus an expected printer name into calls. Each test then pulls it in with `using namespace printer_calls` and keeps only its own `kPrinter` and a one-line `Calls()` that forwards its log source. I considered moving just the struct and leaving each test to filter its log. But the filtering rule, where only written bytes count and replies from the printer are dropped, is exactly the part that should not differ between tests, so it belongs in the shared code too.

The awkward edge is the printer-name check. The update log holds library calls such as `TRCmdInit` and `TRGetStatus`, which probably carry no printer name. That is why the update test checked only non-empty names. The shared function has to keep that tolerance, or the update test fails on its library entries. Whether it should still insist on a name for the channel test's entries needs a look once it is shared. The shared function also has to accept both log sources, a file read and the simulator's in-memory log, which I expect share an entry type, though I should confirm that.

The `Library` builder stays in the update test because only that test uses it. It still aggregate-initialises a `Call`, so the shared struct must keep the field order call, bytes, length, limit. I will settle on `limit` as the name. The channel test never names that field outside its builders, so switching it over should be painless.

For the tests themselves, the update test's expected sequence should read as before with the named commands: `kStatus`, then `kMode` and `kVersion`, then `kModel`, `kMode` and `kSysRead`, ending with `kSysWriteB` (the reply answered with 0) and `kSysFinal`. That ordering should be pinned byte for byte, and the channel test should pass unchanged against the shared definitions. The printable form must survive so that failures still show the call, length, limit and byte count.